When a module fails to load, the module loader forgets its name, so `name()` comes back empty and a second request for the same module is not recognised. The simulated host also fails loads of modules already in memory when a load fault is injected, though those loads only add a reference. Both should behave as the host does.

Today `VmxModuleLoader::load` clears `m_name` when `plrxLoadModule` fails. The aim was to stop `unload()` from dropping a reference that someone else holds. The cost is that the loader no longer knows what it tried to load. A repeat call with the same name, differing only in case, cannot return the stored `eLoadFailed`. I want to keep the name and just record the status. For that to be safe, `unload()` must release only when `m_status` is `eOk`. That still needs a look before I rely on it.

In the simulator, `plrxLoadModule` consumes the `ModuleLoad` fault before it checks the loaded map. As a result, a module already in memory "fails" to load. I will move the fault check after the lookup, so only a load from file can fail.

One consequence is that an injected fault is not consumed by a reference-only load. The test must therefore clear it with `injectFault(ModuleLoad, 0)` so it does not leak into later tests. The test should pin down that:
- `name()` holds "NoSuchModule.dbx" after the failure;
- a case-varied reload reports `eLoadFailed`;
- loading "PlSceneOE.dbx" under a fault gives `eOk`;
- that module stays loaded after the loader goes away.